The two Chronicle Office tests that play the program over two runs are both held back, so neither the pencil rubbing nor the torn invitation is checked. The rubbing test should run again, with expectations that match what the program really does: how much graphite the rubbed page actually shows, and how the diary page is left shut in the saved book. The invitation test should drop pieces in the order the player really meets them in the inventory strip. It also needs to wait long enough for its screenshot, and to record why it still cannot run.

Both tests carry the DISABLED_ prefix. The rubbing test also has a note saying its clicks, frames and screen places still need checking against the rooms. The checks it makes were written ahead of any run. They expect more than 1000 graphite pixels in the upper half of the imprint after the first run, and more than 1000 in the lower half after the second. They expect PAGE_29 in the saved book with "locked 1 hard-locked 1". The invitation test lays the waiting pieces in the order waitingScraps returns them, and always takes waiting.front() first.

For the rubbing test, the imprint's first two lines only hold about 330 graphite pixels, so 1000 can never be reached. I lower the upper-half bound to 200, with a comment giving that figure so the margin is visible. I lower the lower-half bound after the second run to 300. The lower < upper / 10 check stays as it is: it tells "only the top rubbed" apart from "everything rubbed", and it holds whatever the absolute bound is. The saved page's line becomes "locked 0 hard-locked 1". Its plain lock is lifted once the page is used, but the hard lock stays because no dependence lifts it, and I note that beside the expectation. With the expectations now matching the program, I drop the hold-back comment and the DISABLED_ prefix.

For the invitation, the inventory strip shows only three cells. Its scroll position is saved in the "Inventory : Tovah" record as a "  first visible: " line. kFromTheStrip takes whatever the first cell shows, and that is not necessarily the first item in the waiting list. When an item is taken, the strip closes up. If the end of the list would then leave more than one cell empty, the strip scrolls back. So I model the strip rather than index the vector. A small Strip value holds the items and the first index. Its take() removes the item at first. It then resets first to size − 3 when first + kStripCells exceeds size + 1, or to 0 if fewer than three items remain. firstVisible reads the saved line and falls back to 0 when it is missing. Simply sorting the waiting list would not work, because the order depends on the saved scroll and on scroll-back, not on piece numbers.

Edge cases: take() uses at(), so a model that drifts out of step fails loudly instead of reading past the end. Once the strip has scrolled back, first stays below the size whenever items remain. When the last item goes, size 0 gives first 0 and the loop ends. The stray piece dropped half off the blotter must be the first one take() yields. Its rotation has to come from quarterTurns for that piece, not for waiting.front().

The first run's screenshot of the blotter is taken five frames before the laid-out script ends. The last piece laid still pulses for a while after the close-up opens, so "wait 10" catches it mid-pulse. I raise it to "wait 90" so the grey check on the three placed pieces sees them at rest.

The invitation test still cannot pass. In a run, the scraps reach the blotter and three pieces lie in place. But of the waiting pieces turned by the saved quarter turns and dropped, only some come upright and snap; the rest lie turned. So it stays DISABLED_, and the comment records exactly that, so the next person knows the gap is in rotation or snapping, not in the clicks. Probably the quarter-turn reading or the laid() sequence needs a closer look.